Test-only hooks sit in the engine's ordinary interface: the allocation failure switch, the list-walk lookup, and a public flag on the browser that turns off the server index. Any caller can reach them. They should be kept apart as testing hooks, while the flood benchmark still measures indexed against unindexed discovery.

Today the flood benchmark creates a browser each iteration and writes `b->serverIndex.disabled` directly, 0 when indexed and 1 otherwise, so it depends on the index's internal layout. The hooks are moving into `testing` namespaces declared in `browser/EngineTesting.h`. `findServerLinear` becomes `testing::findServerLinear` over a private `walkServers`, and `failAfter` becomes `allocation::testing::failAfter`. The benchmark has to follow. It includes that header and calls `browser::testing::disableServerIndex(!indexed)` instead of poking the field.

The new switch takes no browser, so it probably acts beyond the one browser, like `failAfter`. That matters after the timing loop. If the unindexed run leaves it set, a later benchmark in the same process, such as the indexed run or the simulated-LAN share, would measure the walk without saying so. So I reset it to false once the loop ends, as the index test now does after its own loop. I keep the call where the old assignment sat, right after `create`, so each iteration sets it the same way. The `answers/s` counter stays as it is. The index tests are what pin down that findServer still agrees with the walk with the index on and off.